When I save a screenshot and the file dialog comes up, it does not reliably start on the file type of the proposed name. If I pick a different type, say JPEG, and type a bare name like "pic", the file is not written as a JPEG under "pic.jpg". It should be, as a user expects from any save dialog. The same holds for the studio's "Save as". The remembered last name should then point at the file that was really written, so the next proposal continues from it. I also want this checked through the application's real shell save dialog, not only through a fake.

The screenshot save path asks the shell services for a save file name and then writes the image. The feature tests run against a fake shell, so whatever the real Qt file dialog does with its initial filter and the user's chosen filter is never exercised. The other tests in this change expect the save question to carry a filter list ("BMP (*.bmp);;JPEG (*.jpg);;PNG (*.png)") and an initialFilter matching the proposed name's type. They also expect the answer to report which filter the user chose. A bare name is then completed with that filter's extension, through ImageFormatFromFilter and CompleteImagePath. Most of that work lives in the image file helpers and the screenshot feature. What is left for the MainFrame test is to prove that AppShellServices, the real implementation, passes the initial filter to QFileDialog and reports the selected filter back.

I drive the real dialog rather than mocking it, because only that catches mistakes in AppShellServices. Examples are a static QFileDialog helper that drops the selected filter, or a dialog that appends its own default suffix. The dialog is modal, so RouteCommand blocks. A QTimer polling QApplication::activeModalWidget every 10 ms stands in for the user. Once it finds a QFileDialog it stops itself and records selectedNameFilter and selectedFiles. It then picks "JPEG (*.jpg)", selects the bare path "pic" and calls accept through a QDialog pointer, as the Save button would. The cast to QDialog does not keep QFileDialog's own accept logic, with its overwrite prompts and similar checks, out of the way, because accept is virtual and QFileDialog's override still runs.

Setup writes Screenshot/Last as shot1.png in a temporary folder and installs the real services with ScopedShellServices. The dialog should then open on "PNG (*.png)" with shot2.png proposed. One edge case: if the dialog never appears, the timer is still running after RouteCommand returns, and I check for that so it fails clearly instead of leaving a timer ticking.

The test then pins down the outcome. pic.jpg exists and starts with the JPEG marker bytes FF D8 FF. No extensionless "pic" is left behind. Last now names pic.jpg. This needs the QFileDialog, QTemporaryDir and QTimer includes, plus the AppShellServices header.